When a DXF file loses or gains a single line, the code and value lines of each group pair fall out of step. From then on the reader takes values for codes, and the rest of the drawing comes out wrong or stops with a misleading error. The converter should notice a line that cannot be a group code, get back in step and keep converting. It should also report the first line where this happened.

Inside ReadPolylineEntity, nextPair reads a code line, takes its code with CodeOfLine, and then always reads the next line as the value. When a line is missing, a name or an empty line ends up where a code is due. The code comes out negative, yet the lambda still pairs it with the next line, so the shift continues through every later pair. The shared pair reader and the dispatcher are being changed to the same rule, and this reader has to match. When a code line cannot be a code at all, it is the value of the line read just before it. So after each value I remember, in file.lastValueCode, the code that value line would have as a code. On such a line I hand back that remembered code with this line as the value, and I reset the remembered code to -1.

I only do this when code is negative and OutOfStep agrees. OutOfStep rejects anything that looks like a signed integer, and it judges nothing after 0/EOF, where writers leave blank lines. A shifted group 0 is handed back like any other pair, so the polyline's own handling of code 0 decides what happens next. I still need to check that it treats that value correctly as the next entity's name. A test should feed a POLYLINE with one line dropped. It should check that the vertices after the gap still come out and that exactly one out-of-step line is reported.